In the browser build a player cannot keep what they just played. The desktop game can record a session to a file, but the browser refuses --record because the file would land in the page's memory and vanish with it. The page should be handed every session as a replay script once the game ends, so it can offer it for download. Two related problems need fixing. A script with no frames should be rejected up front. A demo that reaches its last frame should be reported as a demo ending even when the recorded run ended with Escape.

Today End() works out whether the page hears "demo-ended" or "ended" from QuitPosted(): a demo counts as ended only if no quit was posted. A demo script that was itself recorded ending with Escape replays that Escape on its final frame. So the page is told "ended" even though the demo simply ran out. The real question is whether the driver reached the end of the script. I'll base the decision on game.demo together with game.driver->ScriptEnded(), read before the driver is closed and reset.

For the recording, I'll keep the refusal of --record and turn on in-memory recording for every session through a recordInMemory option. That needs the session and options code to support it, which I still have to check or add, including a RecordedRun() that returns the script as a string. In End(), after closing the driver and before tearing down the world, I'll pass that text to the page through a new EM_JS helper. It sets Module['recordedRun'] using UTF8ToString with an explicit length. I set it before TellPage so the page finds the run ready when it handles the "ended" or "demo-ended" notice. Closing the driver first probably flushes the final frame into the recording.

Scripts with nothing in them are the remaining case. If a playback script has lastFrame == 0, ScriptEnded would likely be true at once, and the game would end before it ever draws. So Open is followed by a check that fails with a clear message. Tests should cover three things: a demo whose script ends in Escape reports "demo-ended", a normal Escape still reports "ended", and the recorded run text matches what was played and survives the length-bounded conversion.